Saving the voice memo dialog's settings (the hint option and the window position) writes each value on its own, so the profile file is read and replaced once per value. The calendar shares that file and can see it with some values updated and others not. Saving all of them should cost a single read and a single replace of the file. Any other content, including keys the calendar wrote meanwhile, must be kept.

Right now WriteDialogSettings calls WriteBool once and WriteInteger twice, and each call goes to ProfileStore::WriteString. In ProfileFile::WriteString, every call checks whether the file exists, reads it if it does, applies WriteProfileValue, and calls ReplaceFile unless the file existed and the content did not change. That is three read-and-replace cycles, and between any two of them the calendar sees half-written settings. I want a batch entry point on ProfileStore that takes a list of section/key/value entries. Its default implementation loops over WriteString, so other stores keep working. ProfileFile overrides it to read the file once, run WriteProfileValue for each entry in turn on the text, and replace the file once. Its single WriteString then just passes a one-entry list to the batch path. ProfileReadOnce also needs an override, which clears read_ and forwards the list to the file. Otherwise it would inherit the per-key loop. The WriteInteger and WriteBool helpers are no longer needed.

The existing edge cases carry over. An unreadable file that exists still throws and is not touched. A batch that changes nothing still skips the replace. If the file is missing, it is created even when the result is empty. Tests should check that saving dialog settings makes exactly one ReplaceFile call with all three keys in it, that unrelated bytes survive, and that an unchanged batch causes no write.